When an image list names a single picture that doesn't exist, or a numbered-frame pattern that matches no frames at all, the list is silently left empty. Authors get no hint of the mistake. These cases should be reported as missing pictures, naming the file that referred to them.

In JEX_Image_List::setContinuousImages, a plain source that doesn't exist just falls through to return without adding anything. For a numbered pattern, the code finds the last frame by a binary search over existence. When first >= last it returns early and nothing is said. JEX_Image itself is starting to remember which file named it and to pass that to JEX_Image_Loader::LoadImage. So here I report through the loader as well, with StCurrentFile::innermost() as the referring file. For the single source I use ReportNotFound, and for an empty pattern a separate ReportNoFrames. Those are probably new loader entry points and still need checking.

I'm not reporting the frames past the last one. The search probes nonexistent numbers by design, and those probes aren't missing pictures. Only a pattern yielding no frame at all is an error, and I'll leave a comment saying so. Tests should pin down three things: a missing single source reports once, a frameless pattern reports, and a normal sequence reports nothing.